Check Domains removes any address whose domain looks like a typo of a well-known mail domain, even when that domain is real and receives mail. This throws away valid addresses. A likely typo should be removed only when its domain cannot receive mail either. The checkbox caption and the command-line help for check-domains must say so.

This file describes the Check Domains row. It builds the checkboxes chkNoMail, chkThrowaway, chkRoles and chkTypos, and the check-domains command word, which takes an optional WHAT chosen from mail, throwaway, roles and typos. The typos caption reads "Likely typos of well-known mail domains", and the help lists "typos" with nothing more. Elsewhere the step now asks DNS about a likely typo and keeps it when its domain receives mail or cannot be checked. The words the user reads here would then overstate what the option does, so they need to change. The choice names stay as they are, so saved settings and scripts keep working.

I am adding "that cannot receive mail" to the caption. The help text gets a new line, "typos (when their domain cannot receive mail", then "either) (the default: all)", which keeps each entry short like the lines around it. The Qt test compares the exact caption, so it has to match the new text. It is worth checking that any other place comparing the help text still passes.